The function that turns a source folder into its zip archive name lives in the backup layer. Code outside backup, such as the schedule editor's "show archive name" action, has to pull in backup headers just to compute a name. The naming should be reachable from core, independent of the backup machinery.

Today Backup::ZipArchiveName is declared through backup/BackupArchive.h. ScheduleEditor::ShowArchiveName includes that header only to call it, so the schedule layer depends on backup for what is a pure string mapping. The many tests that build an expected archive path also reach it through the backup namespace. I want the name function to move to core, under Core::ZipArchiveName in core/ArchiveName.h, so any layer can ask for an archive's name without linking against backup.

I am not keeping a forwarding alias in Backup. That would leave two spellings of the same name and hide which callers still depend on backup. Instead I update every call site. The schedule editor can then drop backup/BackupArchive.h entirely. The tests keep their backup includes where they still use other backup symbols, such as Backup::SizeText, and add the core header next to them. The behaviour must stay byte-identical, since existing archives on disk are found by this name. The existing tests that compare paths built from it, like the missing-archive check after a failed decryption, should pass unchanged and pin that down.